Several host and console sources each carry their own private copy of the same small helpers. These include ASCII case-insensitive string comparison, a file-descriptor owner, write-all loops and regular-file readers. The copies are written slightly differently and drift apart over time. The profile-text reader should use the shared project version of case-insensitive comparison and stop keeping its own.

Today the profile text file defines a local EqualIgnoringAsciiCase in its anonymous namespace. It checks that the sizes are equal, then folds 'A'–'Z' to lower case by adding 32 and compares byte by byte. ProfileText::Get uses it to match both the entry's section and its key against what the caller asks for. The process finder has the same logic under the name SameName, except that it folds to upper case. Folding in either direction gives the same equality result for ASCII, so one shared helper in sys/ascii.h can serve both callers without changing any outcome.

In this file I drop the local function, include sys/ascii.h, and qualify the two calls in Get as sys::EqualIgnoringAsciiCase. Trim and IsBlank stay local because nothing else here needs them. Bytes outside ASCII must still compare exactly, and strings of different length must still be unequal. A test on Get should pin down a mixed-case section and key lookup, a non-match when the lengths differ, and that non-ASCII bytes are not folded.